The upload engine test suite has a case that builds a sparse file just over 4 GiB and uploads it through the local test service. It needs roughly three times that size free on disk, quietly skips itself when space is short, and moves gigabytes through the service on every run. That makes the suite slow and heavy, and whether the case runs at all depends on the machine. I want the upload engine tests to stay quick and to behave the same everywhere, without this large-file case in the regular run.

Right now `SparseFileOver4GiB` checks the free space in `dir` with `statvfs`. It skips when less than three times the file size is free, where the size is 4 GiB plus 4097 bytes. Otherwise it writes a timestamp stamp at the start and at the end of a sparse file and raises the demo account's quota with `/admin/space`. It then runs `UploadOneFile` and expects `kUploadDone`, 100 progress reports, a stored SHA-1 equal to the local one, and an emptied task list. The file is sparse only on the client side. The service still receives every body byte, and the client hashes the whole file, so the case is dominated by I/O and needs a lot of disk. That is presumably why the space guard asks for three times the size. On small or shared build machines it silently becomes a skip, so whether it gives any coverage depends on the host.

I'm removing the test outright rather than tuning its threshold or shrinking the file. A file under 4 GiB would no longer test what the name promises, and a different threshold would still leave the result depending on the host. With the test gone, `sys/statvfs.h` has no other user in this file, so that include goes too. The remaining `UploadEngine` cases are unaffected. The shared helpers it used, such as `MakeTask`, `RootEntries`, `StoredSha1`, `FileSha1` and `EmptyGroupBytes`, still serve the other tests as far as I can tell. I should confirm nothing is left unused.

Coverage of lengths past 32 bits is then lost from this suite. The length and offset handling in the upload path still deserves a look. If someone wants it exercised again, that belongs in a separate opt-in run rather than the default suite. No new assertion is needed here; the remaining suite just has to build and pass without the include.